Every number shown in fixed notation currently costs two long printf expansions: one for the text and another, 50 digits deeper, to catch exact ties and round them away from zero as a spreadsheet does. That is slow on a path every displayed number takes. Fixed formatting should be cheaper while producing exactly the same texts, including near-ties, signs of tiny negatives, subnormals and very large magnitudes.

Today `FixedText` calls `Printf("%.*f", ...)`, and for finite values it inspects a much longer expansion to decide whether the value is an exact tie, because printf rounds ties to even. That is correct but expensive. I plan to compute the text with exact integer arithmetic instead. |value| is m·2^e with a 53-bit m, and m·10^decimals stays below 2^103, so in 128-bit integers I can shift by e and let the shifted-out bits decide rounding, with a half or more going away from zero. Rounding in doubles is not an option because it would misround values like 2.675, which is stored slightly below the tie. For decimals above 15, non-finite values, or left shifts beyond 24 (magnitudes of 2^77 and up), I return false and keep the printf route as the fallback.

The tests need to pin the edges. Near-ties like 2.675 and 999999.995 must follow the stored value. 0.3125 is an exact tie. -0.001 must keep its minus sign as "-0.00". 5e-324 must not break the shift. 2^76 uses the fast path while 2^77 falls back, and both must print full integer digits. A percent case, 0.125 shown as 13%, confirms the percent path rounds the same way. These long texts probably need a larger length limit passed to `ExpectTexts`.